Every effect currently carries its own copy of the same panel-creation helper: it builds its editor, falls back to no editor when memory runs out, and attaches the result. The copies should collapse into one shared behaviour, so effects stop duplicating it and cannot drift apart.

Right now WardenEffect and SwirlEffect each define a file-local createPanel in an anonymous namespace. It news up the concrete editor with the effect, catches std::bad_alloc and returns nullptr, and the constructor passes the result to setEditor. The only difference between the copies is the editor type, so this is plain duplication. Every new effect would have to copy it again, along with the include of new.

I'll put a protected member template on EffectBase, templated on the editor type. It does the allocation, swallows bad_alloc, and always calls setEditor, passing nullptr when allocation fails. The constructors then call createEditor with WardenEditor or SwirlEditor. A template beats a factory callback or a virtual hook here because the effect already knows its editor type at the call site, and a virtual hook can't dispatch properly from inside a constructor. The include of new moves into the base header, and both effect files drop theirs. Other effects may still carry their own copy and probably need a look. A test should pin down two things. The effect still constructs and processes audio when the editor allocation throws, with setEditor receiving nullptr. The steps behind reloadControls must then do nothing, since they are meant to be no-ops without an editor.